A car design whose negative weights cancel out all of its mass gets no warning today. Such a car has no centre of mass and cannot run, yet the advisory window says nothing, so the user cannot tell why it fails. The advisory set should gain a "weighs nothing" warning, with a hover hint, whenever the computed total mass is zero or negative. It should appear only once the mass has actually been worked out for the design, so that a fresh, unscanned design never shows it.

The advisory header defines a text and hint constant for each warning. AdvisoryInputs carries the figures the check reads, such as CaseOuterDia, State and LastRunSkidded, and AdvisoryDisplay has one AdvisoryLabel per warning (Skid, CarTooBig, AxleFree, CaseFree, CoreInterfere, Floating). No input carries the total mass, so the check cannot tell when the mass has vanished. I will add a kNoMassText / kNoMassHint pair, a NoMass label on the display, and two inputs: TotalMass and a MassKnown flag. A zero TotalMass alone is not enough, because it is also zero before the mass step has run. MassKnown keeps the warning off until that step has scanned the design and the process state lies between Prop and Race.

The check should fire when !(TotalMass > 0), not when TotalMass <= 0. That way a NaN total is also caught. Other places need updating as well. anyShown must include NoMass, or the window stays hidden. The window's label table and showAdvisories need a NoMassLabel entry. VirtualPrototype must remember that runMassStep has scanned the design and fill in the new inputs. Tests should pin down several cases: no warning while MassKnown is false, even at zero mass; a warning at zero, negative and NaN mass once MassKnown is true; no warning at positive mass; and the window becoming visible when only NoMass is shown.